The ejoy result header still uses the old ifndef/define/endif include guard, while the project wants headers to use a single pragma-once form. Convert this header so it matches that convention and drops the hand-named guard macro, with no change to its declarations or behaviour.

Today the header guards itself with STICKWISE_JOY_EJOY_RESULT_H: an ifndef and define near the top, after the comment block, and a closing endif after the last declaration, ejoy_FormatResult. The guard works. The need is consistency, and one fewer macro name that has to stay unique and track the file if it is ever renamed or moved. I replace the pair with a single pragma once in the same spot, before the cstdint include, and delete the trailing endif along with the blank line before it. The declarations stay exactly as they are.

Other headers probably already use pragma once, but I should check the rest of the project. I also need to grep for any code that tests STICKWISE_JOY_EJOY_RESULT_H by name, since that code would silently change behaviour once the macro is gone. No test is needed beyond checking that everything still builds and that including the header twice in one translation unit still compiles cleanly.